The four ways of posting work to TWorkPool (Post, PostFirst, PostBackground, PostPiece) each repeat the same block: lock the mutex, push onto a queue, unlock, wake one worker. The only differences are which queue is used and whether the task goes to the front or the back. Behaviour should stay exactly the same. Posting should be defined in one place, so that a later change to locking or wake-up cannot end up in only some of the posting methods.

Today each public post method calls ThrowIfFailing and then does the same thing itself. It takes a lock_guard on impl_->mutex, pushes the moved task onto one of tasks, background or pieces, and releases the lock when the block ends. Only then does it call wake.notify_one. PostFirst differs only in using push_front on tasks. Four copies of this sequence invite drift. One copy could notify while still holding the lock, or forget the notify altogether, and nothing would flag it.

I plan to add a member of Impl that takes a reference to the target deque, the task by value, and a front flag that defaults to false. It does the locked push and then the unlocked notify_one, the same as now. Each public method keeps its own ThrowIfFailing call and then hands off to this member. I am leaving the check outside the helper because it belongs to TWorkPool, not Impl, and it has to run before the task is queued, as it does today. Passing the queue by reference keeps it to one function, instead of a switch over an enum of queue kinds. The push stays under the mutex, because the deque is passed in but the lock is the same shared one.

Behaviour must not change. The default argument is the one place that could slip, since only PostFirst passes true. A test should check that a PostFirst task runs before tasks posted earlier on a busy pool. It should also check that background tasks and piece tasks still get picked up, which would catch a task put in the wrong queue.